The cut area's centre latitude and longitude fields take only the size of the number and set south or west when any of "-sSwW" appears in the text. So degrees-and-minutes entries like "59 49.2N" are read wrongly, and malformed text is not refused. These fields should accept the same typed forms as the program's other position fields. Text shown in decimal degrees ("59.820N") should still read back as shown.

SignedByHemisphere takes the first number out of the text with NumberIn and makes it negative whenever the text contains any character of "-sSwW". That causes several faults. "59 49.2N" loses its minutes. The letters count in every field, so an 'S' in a longitude field makes it west. Nonsense that happens to contain a digit is accepted. The position parser already handles these cases. It reads degrees and minutes, reads hemisphere letters for the field's axis, and refuses bad text. Its bare-number form, though, is ddmm.mm, so "59.82" would be refused and the area's own shown text would not read back. I want a parser that takes a lone unmarked number as decimal degrees and reads every other form the way ReadTypedAngle does. I can get that by giving ReadAngle a BareNumber choice instead of copying its code.

CutArea then calls ReadTypedDegrees with false for latitude and true for longitude. Refused or blank text still returns false and leaves the area as it was. The header comments in CutArea need new wording. Tests should pin down several cases: "59.820N", "-59.82" and "59 49.2N" read correctly. "151.208W" gives west. A letter from the wrong axis, such as S in the longitude field, is refused. Blank text leaves the area unchanged. The text of the existing area reads back to the same centre.